Most frames on a signalling link are short, yet each one goes through the same de-stuffing routine as a long frame. That routine carries the machinery for many chunks and for flushing full output words along the way, and the compiler has to keep registers live for all of it even when a frame fits in one chunk. The short-frame case should be cheaper: frames that fit in a single chunk of raw bits should be de-stuffed by code without that overhead. Decoded frames, FCS verdicts and abort handling must stay exactly as they are for every frame length.

Today `destuff` is a template over `BitExtract` and `LineOrder`. It walks the raw bits in 56-bit chunks (`Chunk`, local to the function) while `left > Chunk`, then hands the remainder to the `take` lambda. Inside `take`, whenever `collectedCount + kept` reaches 64, a full word is written with `qToLittleEndian`, `words` goes up and the CRC steps. `deliverFrame<LineOrder>` picks the `BitExtract` variant at run time and calls it. Every frame, however small, runs this code with the loop and the in-`take` flush present, so the compiler keeps state live across both.

A frame of at most `Chunk` raw bits never needs either part. The loop condition is `left > Chunk`, so for `bitCount <= Chunk` the loop body never runs. The single `take` then starts with nothing collected and adds at most 56 bits, since de-stuffing only removes bits. `total` stays below 64 and the flush branch cannot fire. Both pieces are dead for such frames, but a check inside the function would not let the compiler remove them, because it cannot prove the bound from a run-time argument.

So I add a third template parameter, `Short`, as a promise that the raw bits fit in one chunk. With it set, the flush test becomes `!Short && total >= 64` and the loop guard becomes `!Short && left > Chunk`, and constant folding drops both from that instantiation. This is better than writing a separate short-frame routine, which would copy the abort detection, the CRC stepping and the tail handling and let them drift apart. It is also better than a run-time branch inside `destuff`, which would not shrink what the compiler must keep live. `deliverFrame` takes `Short` too and passes it through to both `BitExtract` variants, so the header's declaration changes to `template <bool LineOrder, bool Short>`. `Chunk` moves out of `destuff` to file scope, because the caller now needs it to decide which variant to use.

The dispatch goes in `pairWithFlags`. There I compute `raw` once and choose `deliverFrame<false, true>` when `end - start <= Chunk`, otherwise `<false, false>`. The bound has to be `<=` and not `<`, to match the loop's `left > Chunk`. A frame of exactly 56 bits already skips the loop, so the short variant is correct for it. The calls in `flagEnds`, both the in-place `LineOrder` one and the one through `gather`, get `Short = false`. That is always correct, and it avoids doubling the instantiations on that path. Whether short frames there would also gain is something to look at later.

The promise is not checked inside `destuff`. If a caller passes `Short = true` with more than 56 bits, the loop is skipped and the flush is lost, so the single `take` would try to hold more than a word. The comment on `destuff` needs to state the promise, and the one call site that sets it must keep its guard tied to `Chunk`. The tail after the loop probably writes the last partial word and finishes the CRC in both variants. I need to confirm it does not depend on `words` being non-zero.

Tests should feed frames whose raw length sits around the boundary: 55, 56 and 57 bits, plus a few much longer. They should include stuffed zeros, so the de-stuffed length falls below the raw length, and a run of six ones in a short frame, which must still be dropped silently as an abort. Each case should run with bit extraction on and off. The check is that delivered bytes, bit counts and the good or bad FCS result match what the long path gives for the same input.